The library currently needs ICU at build and run time for two things: UTS #46 processing of non-ASCII or "xn--" domains in the URL host parser, and Unicode lower-casing of passkey credential text. That is a heavy system dependency for two narrow uses. It adds a runtime failure mode when the tables are unavailable, and it ties our results to whichever ICU version is installed. Both uses should rely on the project's own Unicode code. URL host results, including which domains are rejected, should stay what the URL Standard requires, and passkey lower-casing should keep giving the same keys.

Today `domain_to_ascii` takes the fast path for domains with no non-ASCII byte and no "xn--" label, and simply lower-cases them byte by byte. Everything else goes to ICU's `uidna_nameToASCII_UTF8` through a process-wide UTS #46 object. That object is opened with CheckBidi, CheckJoiners and nontransitional processing, and without STD3 rules. The call goes through a two-attempt buffer loop, and it masks out the error bits the URL Standard does not apply (empty label, label and domain length, and the three hyphen checks). If ICU fails to open, construction throws. The userpasskey code has a parallel arrangement built on `ucasemap_utf8ToLower`, with a root case map that may be null.

The need is to drop ICU. The project is gaining its own Unicode module, so this file will call `unicode::domain_to_ascii(domain, out)` and treat a false return as `kIdnaError`. The passkey side will call `unicode::to_lower`. I keep the ASCII fast path and the checks that follow here unchanged. `needs_idna` still decides when the slow path runs. After either path, an empty `out` still gives `kEmptyHost`, and the forbidden-domain scan still runs on the result. One other option is to keep an ICU build behind a switch. That would leave two behaviours to test, and the point of this work is one dependable implementation.

The important contract sits in the new routine, not here. It must apply CheckBidi, CheckJoiners and nontransitional mapping. It must leave CheckHyphens, VerifyDnsLength and UseSTD3ASCIIRules off. It must still fail on invalid punycode in an "xn--" label and on disallowed code points. It must leave `out` holding the ASCII form on success. With length limits no longer checked, very long inputs have to work, and the old size guard against int32 overflow is no longer needed. Empty labels such as a trailing dot must not fail in that routine. If the whole result comes out empty, `kEmptyHost` still handles it here. I still need to check that the new code also rejects invalid UTF-8 input, which ICU used to reject.

Other work has to happen alongside. The build files lose the ICU link. The `<unicode/uidna.h>`, `<limits>` and `<stdexcept>` includes go, and `unicode.hpp` comes in. The userpasskey helpers `root_case_map` and `unicode_lower` go away, and with them the "case mapping is not available" error path. Any documentation that names ICU as a requirement probably needs updating too.

Tests should hold URL hosts to the Web Platform Tests host and toASCII cases. Those cover bidi and ContextJ failures, "xn--" labels with bad punycode, hyphenated labels at positions 3–4 that must now pass, and over-long labels that must also pass. Characters that map differently under transitional processing, such as ß, must map nontransitionally. For passkeys, a test should check that lower-casing non-ASCII key text gives the same digests as before, including characters whose lower-case form has a different UTF-8 length.